When a new window opens, keys and mouse buttons that were held or clicked in an earlier window keep reading as down or clicked. That window never sees their release, so scripts stay stuck. A new window should start with every tracked key released and not clicked. Those keys should stay tracked, so the next press in the new window still registers.

Key state lives in a process-wide table, keyed by code. recordKeyAction only updates codes that a script has already asked about. A press sets down, a release sets clicked, and a repeat changes nothing. The table outlives any single OrvWindow. So if a key goes down in one window and that window is destroyed, the release never arrives. When the OrvWindow constructor installs callbacks on the new handle, the stale down and clicked flags are still there. The fix is to reset every entry to a default KeyState in place, just after the window is created and before the callbacks go on. I could clear the table instead, but then codes would stop being tracked, and presses in the new window would be dropped until a script queried them again.

The test should query three codes: one key, one mouse button and one clicked key. It presses them, releases one, and then resets. It should check that the table still has 3 entries and that all of them read not down and not clicked. Then a fresh press on one code must register with no new query. The fuzz target needs a matching operation that resets the model's states the same way.